The export-writer benchmark finds its real camera photograph by trying two hard-coded relative paths that climb out of the presets directory to a shared photos folder beside the checkout. This breaks whenever the layout differs and duplicates lookup logic. It should find the photograph the same way the other benchmarks and tests do, and still fall back to the synthetic master.

Right now photoMaster builds candidate paths from LUMIVEX_PRESETS_DIR plus two relative hops ("../../../shared/photos/" and one level deeper), checks each with QFile::exists, and falls back to masterJpeg(). That guesses at the directory layout. The other benchmark, RealPhotograph, is moving to testphotos::PathOf from tests/photopath.h, which replaces the older tests/photos.h helper. This file should use the same helper so the location of the test photographs is defined in one place.

I'll include tests/photopath.h and ask PathOf for "camera_utf8_iptc.jpg". I keep the QFile::exists check rather than only testing for an empty string. RealPhotograph tests isEmpty, but I'm not sure PathOf returns empty when the file is missing, so checking existence covers both cases. The result is still cached in a static, so the lookup runs once. I'll also reword the comment so it no longer describes the photos as sitting beside the checkout. A quick check should confirm the benchmark builds with the new include, uses the photograph when it exists, and falls back to masterJpeg when it doesn't.